When a family is deleted, the database setting that names it as the start family is left pointing at a record that no longer exists. Deleting the family that is set as the start family should clear that setting, so nothing later tries to open a deleted family.

Today DeleteFamilies loops over the given family codes. For each one it collects related people, calls DeleteRecord on the family with type 'F', and then deletes the collected people. It never touches database settings, so SettingKey::StartFamily keeps holding the code of a family that is gone. The function has no access to settings at all, so I'll pass a DatabaseSettings pointer in. I'll allow it to be null so callers that have no settings can still call it. TFamilyForm::deleteRecord should pass m_context.databaseSettings. Any other callers of DeleteFamilies, and its declaration in the header, probably need updating too, and I still need to look for them.

The clearing happens only after DeleteRecord succeeds for that family, so a failed delete leaves the setting alone. The stored value is text, so I parse it with toLongLong and check the ok flag. That way an empty or non-numeric value never matches, even when the code is 0. A test should delete the start family and expect the setting to be empty. A second test should delete some other family and expect the setting to be unchanged. A third should pass null settings and expect the call to work without crashing.